The comment above the hole-count table in `admitted_holes` misstates the rule. "Up to one more" at distance 2 reads as if more holes are allowed than at distance 0, and the odd-distance case is left vague. The comment should state the rule plainly, so readers and test writers can trust it.

`admitted_holes` returns empty `HoleCounts` when `|nelc|` exceeds `iplus`. Otherwise it reads admitted `mint`/`maxt` from a table of `Row {nelc, difref, mint, maxt}`. The comment above that table says distance 0 takes up to two holes, distance 2 "up to one more", "and so on". "One more" sounds cumulative, as if distance 2 admits three. The real idea is that each step away from the references uses up excitations. So distance 0 allows up to two holes, distance 2 up to one, and distance 4 none. "And so on" also hides how a changed active electron count works: one electron more or fewer fixes one hole or one particle, and it goes with an odd distance. I am rewriting only the comment. The code is unchanged.

I am adding a cross-check at the same time. It counts a space configuration by configuration: for every active occupation, it loops over the admitted hole counts, hole and particle orbital choices, and spin couplings, and compares the total with `space_size`. The test calls `admitted_holes` to get the hole counts, so it does not check that function's table by itself. It does pin down that `space_size` agrees with those hole counts for every generator mode and for symmetries 1 and `nsym`. Before settling the wording, I still want to confirm the table rows actually give two, one and zero at distances 0, 2 and 4. I also want to check that they give one hole or particle for odd distances.